The check that decides whether a move from the transposition table can be played on the current position is too lenient with under-promotion moves. A pawn's move with an under-promotion byte passes as long as the pawn can reach the target square. It passes even when the byte belongs to the other side's promotion range. Making such a move would promote the pawn into the opponent's piece. A table move should be accepted exactly when the move generator would produce it, for either side to move and with or without a capture.

Right now `isHashMovePlayable` first rejects moves whose mover is not the side to move, whose target is off the board, or whose target holds one of our own men. It then sends every negative to-byte, which is how under-promotions are encoded, through one test: the mover must be a pawn, and `canReach` must succeed for the decoded `to`. The validation works only on the decoded square. It never looks at which promotion range the raw byte came from.

That gap matters because make reads the promoted piece type from the raw byte alone. White's under-promotion bytes and Black's occupy different ranges, and a byte from the wrong range can still decode to a square the pawn really reaches. A corrupted or colliding table entry could then pass the check, and make would turn a black pawn into a white piece, or the reverse. The board would end up in a state the generator can never produce.

I want the fix inside the playability check, not in make. Make is on the hot path and trusts generated moves, so guarding it would slow every move to cover a table-only problem. I'll add a small helper that accepts only the side's own range: White 0x80–0xA7, Black 0xD0–0xF7. It also requires the low nibble to be at most 7, so the byte names a real file. The negative-byte branch will require that helper together with the existing pawn-kind and `canReach` conditions. Checking only the sign bit, or only the decoded square, is exactly what lets the bad bytes through today.

The cases to watch are capture promotions versus straight pushes, Black to move as well as White, and bytes whose file nibble is 8–F. The existing table test already covers an under-promotion byte on a rook move and a to-byte off the board. Castling and en passant go through their own branches and don't depend on the negative-byte path.

For the test, spot checks aren't enough. I'll compare the check against the generator exhaustively. For a set of perft roots plus small promotion positions, each run with both 'w' and 'b' patched in as side to move, I'll try every man of the side to move against all 256 to-bytes. Each result must match whether `pickerMoves` produces that move, and the test reports the first few mismatches with the FEN, from-square and byte. I'll also pin one explicit case: a black pawn on 0x12 given to-byte 0xC2, which the test labels a White knight's byte, must be refused.